The Window menu gives no way to open the Brain-Note drawing window, the drawing tool palette, or the Brain-Switch mixer, even though those parts are now built. The WaterfallBS (3D spectrum) window is also left out of the app's window handling. The screen-size layouts do not place it, and "close all windows" leaves it open. I want the three new windows in the Window menu, with Ctrl+6 for the drawing window and Ctrl+7 for the mixer. I also want the WaterfallBS window to follow the layouts and close with the others, so the whole window set behaves the same way.

Right now the Window menu table lists the rawwave, bargraph, waterfall, WaterfallBS and wave-surface windows, then a separator and the screen-width layout entries. Nothing reaches the drawing window, the tool palette or the Bezier/brain-switch view. In applyLayout, the WaterfallBS frame is only a comment saying the 3D window will take layout.waterfallBS once it is built. closeAllWindow matches titles against only three names, so a visible "WaterfallBS Window" survives. The 3D spectrum controller now exists and is created during startup, so that placeholder can become a real call to QX3DSpectrumAppController::sharedQX3DSpectrumAppController().setWframe(layout.waterfallBS).

For the new menu items I will add a separator group after the wave-surface entry. The entries are "Brain-Note Drawing" (Ctrl+6), "Drawing Tools" (no shortcut) and "Brain-Switch Mixer" (Ctrl+7). Their actions are showDrawWindow, showToolPalette and showBezierView. These windows have no dedicated controller methods here, and adding member functions only to forward to a single loadNib call seems wasteful. So I will register them as lambdas that call loadNib with the names NUPO4DrawWindow, NUPO4ToolPalette and BezierView. That keeps the nib-loading path, and its failure reporting, the same as for the other windows. Ctrl+6 and Ctrl+7 are probably free, since the existing window shortcuts stop at Ctrl+5. I should still confirm that no other menu already uses them.

One edge case: calling sharedQX3DSpectrumAppController() from applyLayout would build the singleton if it did not yet exist. Startup already touches it in initAPstart, so that should be harmless, but I want to check that the 3D controller tolerates a layout applied before its window is shown. In closeAllWindow the check still requires the window to be visible and its title to match exactly, so the title string must match what the 3D window actually sets.

For tests, the menu test that lists every action needs showDrawWindow, showToolPalette and showBezierView in the right order, between showSelectQXnewave and showAll1900. The test about unbuilt parts used showFFTPanel to provoke a "Failed to load QX3DSpectrum.nib" message. That no longer holds now the 3D window is wired up, so it should trigger an entry that is still unbuilt. The showSelectFilePanel item, which should fail with "Failed to load MainMenuB.nib" and one beep, will do.